In the fractal chooser, only "Curva de Koch" does anything today. The rows "Floco de Neve de Koch", "Triângulo de Sierpinski" and "Triângulo de Sierpinski - Pontos" are listed, but ticking either of their boxes opens nothing. Each of these three rows should open its single-level window from the level box and its sequence window from the sequence box, just as the Koch curve does. Users can then actually use the snowflake and both Sierpinski fractals.

The table `Escolhas` holds eight `LinhaEscolha` rows, each with a name, a caption and two show functions. Only the Koch curve row has functions, `&mostra<FrmCurvaKoch>` and `&mostra<FrmFigCurvaKoch>`. The snowflake, Sierpinski and Sierpinski-points rows carry nullptr in both slots, so the chooser has nothing to call for them. The windows for these fractals exist in their own folders: koch_snowflake, sierpinski and sierpinski_points. The fix is to include their headers and fill the two slots of each row with `mostra<>` instantiations, the same pattern the Koch row uses. I'm not adding any per-fractal dispatch. The points window class keeps its unusual name, `frmSierpinski_Pontos`, and I use it exactly as it is declared. The remaining rows (Tetracírculo, Peano, Cantor, …) stay nullptr for now.

The points window has no level, so it leaves `brNivel` empty and gets no scroll bar. The single-level shell gains an optional background colour that leaves the frame in the system colour. Tests should do the following for each of the three fractals:
- Check the level box and confirm that window appears with the expected title and that the sequence window does not exist yet.
- Check the sequence box and confirm it unchecks the level box, shows the sequence window, and leaves the level window visible.
- Re-check the level box and confirm it reuses the same instance.

The points window should come back empty with a count of zero after being closed. The screenshot scenes and a level-10 Sierpinski benchmark change alongside this.